When a shipping-confirmation file holds a number element that no number can carry, the line should be kept as the file gave it and refused on save. This covers a value so large that rounding it carries it past the reach of a number (such as 38 nines followed by ".9996", or "1e40"), and a text written with both separators (such as "12,500.5" or "12.500,5"). It applies to a pack weight, a pallet layer size, a hierarchy product quantity and a unit net price. The load should raise no message. The line should be shaded and left out of the total. The save should name the position and the element and write nothing. Today such values risk being read as a number or text the file never held, and that would end up written out.

The reader fills the line grid from each line element and marks a line incomplete when a field is missing. For numeric elements it probably parses the text and rounds it to the box's decimals. A value like 38 nines with ".9996" rounds up past the largest number the grid's numeric type carries. "1e40" is past that reach outright. A text with both separators has no single reading, and a naive separator swap could turn it into "12.500.5", a text nobody wrote. I need to check how each of these elements is converted now. Whichever way the conversion goes wrong, the saved confirmation could hold a number or text the file did not.

Other documents already settle what happens to such a value. The value stays shown as given, the line is shaded, and the output refuses it. I want the same here rather than a load-time message or clamping to a maximum. Clamping would invent a number. A message at load would differ from how an ordinary missing field is treated, because those lines are only shaded and then named at save. So the conversion has to report "not a number" instead of producing one. The line's incomplete field becomes the element's path, for example "PackDetails/Weight" or "HierarchyInformation/Product/Quantity". The save then gives its usual refusal, "Позиция номер 1, поле '…'", naming that element.

The unit price is one edge case. It keeps its own decimals, so 38 nines with ".9996" fits for a price and is not refused. Only "1e40" and the two-separator forms fail it. The summary grid matters too. A refused line must not feed the total, so grdSuma's cell at row 0, column 1 stays "0". The exponent form needs a look, because a lenient parser may accept it.

The test should loop every bad value over all four elements and skip the price case that is valid. For each one it should load the file and assert no messages. It should then check three things: IncompleteLineField(1) names the element, the total reads "0", and the EAN cell carries the incomplete-line colour. Finally it should save and assert the exact refusal text and that no file was written.